Quirkvale can only find records by title. Users want a "find in texts" search across every category, opened with Ctrl+F or from the list menu, that ranks matches and marks the words found. The record database has nothing to search text with. New files need it from the start, and existing files must gain it when opened, without losing or rewriting records. Other SQLite programs can also edit the file and quietly break such an index, for example by recreating a table. Opening the file should repair that, so that search and later writes keep working.

Today the schema stops at version 2, where titles get a folded NameKey column with a plain index and a trigger. UpgradeRecordDatabase reads user_version. Below 2 it runs upgradeTables, which checks each category table in sqlite_master, drops the old collation index, adds and fills NameKey, and bumps the version. At version 2 or above it only refills keys that other programs left empty. There is nowhere to run a text query, so a search window has nothing to stand on. I plan to keep the index DDL, its triggers, the list of its objects and the rebuild SQL in a separate search module. This file only decides when they run.

The version goes to 3. CreateRecordDatabase appends the search-index DDL for all nine tables before setting user_version. For existing files, I want a single path for both "upgrade" and "mend at the current version", so upgradeTables takes the version it starts from. It still gathers the tables the file actually has. It adds title keys only when the version is below 2, then makes sure the full-text index is whole, and then refills empty keys for files already at version 2 or later. It writes user_version only when that value changes, so ordinary opens of a current file don't write the pragma. Files newer than 3 keep the old behaviour of refilling keys only. I don't know their schema, so I shouldn't touch an index I don't understand.

A version number alone is not enough to decide whether the index exists. Another client can recreate a table, which drops its triggers, or add a category table that has none. So at every version up to the current one I count how many of the expected index objects for the present tables appear in sqlite_master. I bind them as numbered parameters rather than splicing names into the query. If the count falls short, I drop whatever is left, create the index afresh and refill it from the records. Repairing it piece by piece is tempting, but a partial index could already be out of step with the rows, and a full rebuild is simpler and always correct. If the count query itself fails, that is reported as a failure and not treated as "missing".

Ordering matters. The triggers update the index on every write to a table, so refillTitleKeys must run after the index is whole, or a broken trigger set would make the UPDATE fail. In the version 1 path the key fill happens before the index exists, which is fine because no search triggers exist yet. I'm also splitting the table-existence check into a helper. Its statement is finished before any DDL runs, because a statement still reading sqlite_master would lock the tables.

The search code needs to open the catalogue and report errors the same way this file does. openDatabase and failure are file-local, so I'll expose thin wrappers, openCatalogue and catalogueFailure, declared in a small access header. That keeps the error text consistent. Registration of the search windows and the menu entry belong elsewhere.

For tests, the existing upgrade test must now expect user_version 3. The PlainClient helper should move into a shared header so that search and database tests can both act as a foreign SQLite client. I also want tests for these cases: a file at version 2 gains the index and its records are searchable; a table recreated by a plain client gets its triggers back on the next open, and its rows can be found again; a file at version 3 with the index intact is left as it is; and inserts made afterwards through a plain client reach the index.